When the volume window is opened from the track window for an engine the controller has not selected, the engine's status is asked for before the new volume goes out. The reply then reports the old volume. The status read after closing should reflect the volume just set.

In pumoSetVolumeClick, when SelectedEngine differs from the shown address, the code sets SelectedEngine to 0 and sends everything SelectIfNone(shown) produces. By the current test that is the select line, sometimes the step mode, and the status query. SelectIfNone probably records the engine as selected, since the first tick after closing sends nothing. So the status query goes out before any "FV=" from the volume window, and the reply carries the stale volume. I only need the controller to have the shown engine selected, because "FV=" has no address. So I'll send just Cmd::SelectEngine(shown) and leave SelectedEngine at 0.

The first tick after closing then treats the engine as unselected and does the full selection itself: the select line, the step mode where it is lowercase, and the status query. That puts the query after the volume. I prefer this to sending a separate query on close, because it reuses the tick's normal path. When the engine is already selected, nothing is sent either time.

The test should check the writes while the window is open (only "E4\n", or nothing) and the writes of the first tick after close. It should also check that SelectedEngine ends at 4 and the step mode at 'J'.